Pressing Shift or Alt to begin a modifier click with the magic wand makes the editor freeze until the previous wand fill finishes on its worker. On a large picture this makes adding to or subtracting from a selection feel sluggish. Keys that do nothing with the selection should return at once, even while a fill is running. Keys that act on the selection, such as Escape, Delete, Backspace and Enter, should still wait for the fill so they act on the selection it produces.

Right now OnKeyDown calls WaitForSelectionFills before it looks at which key was pressed. So every key, including the bare Shift, Alt or Control that starts a modifier click, blocks the interface thread until any pending selection job lands. The wait exists because keys act on the selection the last click makes. Only a handful of keys actually do that. I'll put a switch over the key at the top and return false at once for anything other than Backspace, Return, Enter, Escape and Delete. I'd rather list the keys that need the wait than list the ones that skip it, because a key nobody thought of then costs nothing instead of a freeze. If a new selection-editing key gets added later, it has to be added to this list, and I'll say in a comment that the other keys, Shift and Alt among them, need not wait. The same reasoning applies to OnLButtonDown, where a wand click that combines with the selection can queue behind the fill. That is handled separately.

The test submits a job under kSelectionJobKeyPrefix on BackgroundWork. The job spins until a flag opens, and it gives up after 5 seconds so that a wrongly waiting key fails the test rather than hanging it. The test checks that Shift, Alt and Control return false without the job landing. Then it opens the flag, presses Escape, and expects the job to have landed and not to have been forced open by the timeout. A posted PostBox and resetting the poster afterwards keep the test's finishes contained.